Printing a bib label from the entries form does nothing at the moment: the print function is an empty placeholder. Entering a competitor should print a real label, with bib number, handler and dog, on the configured label sheet. Tests still need to capture these print requests instead of sending them to a printer.

Right now StampaEtichetta checks a function-local static replacement, which tests install through setStampaEtichetta. If no replacement is set, it returns without doing anything, so a real user gets no label at all. The label-sheet code now exists, so I can build the label myself. I read the label parameters from shared.iniPath() through LeggiParametriEtichetta and turn them into MisureEtichetta. I make the entries with EtichetteIscritto from the bib as text, the handler and the dog, passing m.perCodice. Then I send them to StampaFoglioEtichette with the competition name and TipoEtichetta::RigaParziale, because one competitor fills only part of a row.

I am also moving the replacement hook onto SharedValues as a std::function member, stampaEtichetta. A process-wide static outlives each test, so every cleanup has to reset it by hand, and a forgotten reset leaks into the next test. With the hook on SharedValues, it goes away when shared is reset. setStampaEtichetta goes away. The entries-form test therefore assigns shared->stampaEtichetta and no longer clears the hook in cleanup. That test should still check that saving an entry records exactly one print with the right bib, competition, handler and dog. It must never reach the printer.